Building the review snapshot of a large tree spends too long in sorting. Ordering people by name compares the same few hundred names over and over. Each person's variants and facts are sorted separately, and each of those many small sorts allocates a buffer. The result is hundreds of thousands of allocations for runs of only a few items. The snapshot should be built noticeably faster while keeping exactly the same order as today. That means people ordered by name in byte order, and variants and facts ordered as now, with ties kept in their input order.

Today `sort_people_by_name` calls `std::stable_sort` over `tree_.people` with a comparator on `name`. In `finish()`, each person gets two spans into `tree_.variants_` and `tree_.facts_`, and each span is sorted with `std::stable_sort`: variants by default order, facts by `by_kind_then_date`. The cost has two sources. The name sort does many string comparisons between equal names. `std::stable_sort` also asks for a temporary buffer on every call, so one sort per person per list becomes a very large number of allocations for very short runs.

For people, the database side already has `name_order`, which ranks the distinct names once and places items with a counting sort. That keeps each name's items in their own order, so it is stable and never compares equal names with each other. I'd rather reuse it than write a second version. It probably has to move into "db/rows.h" so this code can include it without pulling in the writer's header. I apply the order by copying into a fresh vector reserved with `detail::reserve_advised` and then moving it over `people`. I still need to confirm that `name` compares the same way (byte order of a string_view) as the old comparator did.

For the per-person runs, I write a small stable sort. For each element, an insertion uses `std::upper_bound` over the prefix and then `std::rotate`. Because `upper_bound` places the element after any equal ones, ties keep their order. Above 16 items it falls back to `std::stable_sort`. An empty span does nothing. Tests should pin down several things: people with equal names keep their input order; byte order is kept, with uppercase before lowercase; variants and facts with equal keys keep their order; runs of 16 and 17 items both sort correctly; and a person with no facts is handled.